When the scanner is given a disk-image file rather than a block device, reads do not get the careful treatment that devices get. On a failing disk, or on a file system that fails the reads of part of the file, its read-ahead fails as a whole and a block-by-block reader pays one failed request per block across a damaged area. Image files should be read the same way as devices: bad sectors isolated, damaged areas measured, and bytes outside them returned exactly. This should hold even when the file's size is not a whole number of sectors, and on file systems that keep no pages in cache.

Today `OpenDescriptors` gives up unless the served descriptor is a block device. It reopens the node with O_DIRECT, asks `BLKSSZGET` for the sector size and `BLKGETSIZE64` for the size. `Attach` only remembers the device number in `servedDevice_` to decide whether remembered damage still applies. A regular file therefore never gets the direct path. Its reads go through the file system's read-ahead, and that read-ahead fails as a whole around a bad spot.

To take files I need an identity for what is served that covers both cases. A device is known by its `st_rdev`; a file is known by `st_dev` plus `st_ino`. I'll keep a small node record (kind, device, inode) in place of the bare device number, and forget damage when the kind is unknown or the node changes. For a file the sector is the unit its file system takes direct reads in. Where `statx` reports `STATX_DIOALIGN`, I use `stx_dio_offset_align`, or fall back to 512 if that is smaller. An offset alignment of 0 means direct reads of this file are refused. In that case, or when the O_DIRECT reopen fails, I open a second plain descriptor with `POSIX_FADV_RANDOM`. That reads exactly the bytes asked, with no read-ahead. Some file systems say nothing and then return EINVAL on the first direct pread. So direct reads go through one helper that, for files only, swaps to the plain descriptor on EINVAL and retries. The probe path needs the same helper. The size comes from `st_size`, not an ioctl.

Files end wherever they end, not on a sector boundary, so a file's last sector may be short. The request loop should zero-fill the rest once a short read reaches `deviceBytes_`. The probe should count a short final read as read. The sizing in `Read` and in `SectorFailed` should use the end rounded up to a whole sector, not the raw size. Otherwise a file of 3 MiB + 300 bytes would fail with ENODATA on its tail.

The less obvious issue is the page cache. The design relies on the kernel keeping what a healthy read brought in, so the handlers and saves come back for free. FUSE or network file systems may keep nothing, and then every return trip reads the file again. I considered always holding pieces in memory for files. That would double memory on ordinary local files for no reason. Instead I learn it once, after the first piece read through the cache. I mmap the page of its first byte and ask `mincore` whether it is resident. If the mapping fails, that also means nothing is kept. Until the answer is known, prefetch is skipped. When the answer is no, `Fill` remembers pieces even while still reading through the cache, and prefetch stays off, since it would read the piece twice. Devices start as kept, so their behaviour is unchanged.

The held pieces' memcpy also changes: it now uses `held->second.bytes` directly rather than `.get()`. Probably that type changed in the header, and I still need to check the header for the matching members and helpers such as `SectorEnd`.

Tests should run the existing damaged-area test against both the loop node and the image file itself. They should check exact bytes outside the bad sectors, the count of unreadable sectors, and a bound on failed requests. A separate test should cover a file whose size ends inside a sector, both through the cache and after a failure. An end-to-end scan of a failing image file should report exactly one error line naming the area and save every file whole.